The list loader takes an integer argument that chooses which lists to read: 1 reads sb2.txt, 2 reads sb3.txt, 3 reads both, and any other value reads neither. Every caller and test must pass this argument, and a second list brings its own error paths, including a triple overflow that a single list cannot reach. We only ever want the sb2.txt list loaded. sb3.txt should still be announced on the console but never read, so its content or absence makes no difference. All errors and messages for sb2.txt should stay as they are.

Today `load_valid` takes `x` and passes it to a `read_list` helper once per file, with a `selected` flag. Records from sb2.txt go into `a_words`, counted by `acnt`, and records from sb3.txt go into `b_words`, counted by `bcnt`. `record_prefix` tells the two apart by row index, giving "sb3.txt: record N: " for rows past `acnt`. The "Setting valid array" line prints `acnt` and `bcnt`. While indexing, the loader also keeps an open-addressing set, `triple_slots`, so it can count distinct triples and stop with "more than 250000 triples".

I want the loader to work on one list only, because sb3.txt is never needed as input. Once `x` goes, `b_words`, `bcnt`, the sb3 branch of `record_prefix` and the whole triple set lose their purpose. The triple set exists only because two lists together could overflow the triple tables. A lone list adds at most four triples per record, so a list that stays within `sb2_capacity` cannot go past `triple_capacity`. I can make that a `static_assert(4 * sb2_capacity <= triple_capacity)` in place of the runtime hash set and its old half-empty assertion. I prefer that to keeping the set as a defensive check, since the check could never fire. The record-capacity message ("record 36901: more than 36900 records") and the component overflow ("more than 2680 components") still guard what can really overflow.

The console output should keep its shape, so existing readers of it still match. Both "reading sb2.txt" and "reading sb3.txt" are still printed, and the middle count on the "Setting valid array" line becomes a constant 0. The order matters on failure. When sb2.txt is missing, or more than 36900 records are found, only "reading sb2.txt" has been printed before the error, which is why the capacity case compares against `announce.substr(0, 16)`. A directory in place of sb2.txt must still give "cannot be opened" with status 1.

In this test file, `BadCase` loses its `x` field, and `expect_bad` calls `test_lists::load_in_child(sb2, sb3)`. The cases that only made sense with sb3 selected go away: sb3 missing, a "#" token in sb3.txt, an all-zero record in sb3.txt, and more than 30800 records in sb3.txt. `MoreTriplesThanTheTablesHold` goes away with them, because it relied on records spilling into sb3.txt, and the triple bound now holds at compile time. The components test keeps its expected text with "800  0". `DirectoryInPlaceOfTheList` and `OverlongValuesModulo65536` just drop the argument from `load_valid` and `load_here`.

The shared helpers in the test support header and the console tests need the same signature change. The console test that walked through the `x` values becomes one test that feeds sb3.txt as missing, as garbage, and as a real different S-box, and expects the same single-list output each time. `passing_text` loses its `bcnt` parameter. I still need to check any other callers of `load_valid` in the project, such as the program's main entry, and drop the argument there too.

The tests should pin down three things. First, sb3.txt never affects the result, whatever it holds. Second, the middle count is always 0. Third, every sb2.txt rejection keeps its exact message and exit status 1, including values taken modulo 65536 and the truncated, escaped token text.